Controls report the primary screen's size only when the host calls InstallGuiPlatform. When a control creates the Qt application itself, which also happens in headless tests, ScreenWidth and ScreenHeight fall back to 1920 x 1080 even though a real or offscreen screen exists. The screen size should follow the toolkit's primary screen whenever a GUI application exists. A size a test sets should still take priority, and clearing it should restore the screen's size.

Right now InstallGuiPlatform reads QGuiApplication::primaryScreen() once and pushes that size into SetScreenSize. This has two flaws. A host that only goes through EnsureGuiApplication never gets the real size. And the pushed value occupies the same slot a test uses, so after a test calls SetScreenSize(0, 0) the real size is lost and the 1920 x 1080 default comes back. Pushing the size from EnsureGuiApplication would not fix the reset problem. It would also read the screen once, before or after the application exists. So I'll let the core ask for the size lazily through a screen source callback that EnsureGuiApplication installs alongside the message hook. The core then uses the set size first, then the source (only if it returns true with positive sizes), then the default.

The callback must check that QCoreApplication::instance() really is a QGuiApplication and that primaryScreen() is non-null, and return false otherwise. The screen lines in InstallGuiPlatform go away, and the comments on both headers need updating. The test should check three things: with the size cleared, ScreenWidth and ScreenHeight match the primary screen; a set 640 x 480 wins; and clearing it brings back the screen's width.